The SetvarChecksTypeAndRestoresExactly test sets DIMSCALE to zero and never puts it back. The changed value then leaks into whatever runs after it in the same process. The test should leave DIMSCALE exactly as it found it, just as it already does for FILEDIA.

The test checks that ads_setvar rejects read-only and unknown variables. It then confirms that an integer resbuf is accepted for the real-valued DIMSCALE by setting it to `zero`. After that it restores FILEDIA from `saved` and reads it back to compare. DIMSCALE gets no such care. Once the assertion passes, the host's dimension scale stays at 0. Any later test in the same process that reads DIMSCALE, or that draws dimensions through it, probably sees the wrong value, and the result then depends on test order.

I'll do what the test already does for FILEDIA. Before the integer write, I read DIMSCALE into a fresh resbuf with ads_getvar. Straight after the assertion, I write that resbuf back with ads_setvar. DIMSCALE is a real, not a string, so nothing needs freeing. The restore runs even if the EXPECT fails, because EXPECT doesn't abort the test. I'm not adding a read-back check for DIMSCALE, since FILEDIA already covers exact restoration.